The media player's Stop always rewinds to the start. That is wrong for the commentary button. When a user releases it and presses it again, the commentary starts over instead of going on from where it was. Stop should leave a file at its place, still report the player as stopped, and let Play resume from there. Any caller that really wants the start should rewind explicitly. The Stop button and the release of the extract must still go back to the start. Separately, the tests should cover an article whose own media list holds several media: that article should offer the button back to them.

Today MediaPlayer::Stop, when a file is loaded, calls the session's stop and then sets its position to 0.0, so every stop is also a rewind. The sound buttons release through the player's stop, so the commentary loses its place on every release. The old test made this visible indirectly. It counted "position:0" calls on the scripted session and expected the extract's release to add exactly one more than the commentary's. So the extract already rewinds on its own, and the commentary only gets the rewind that Stop adds. The root of the problem is that rewinding lives inside Stop rather than with the callers that want it.

The code suggests two other fixes. I could keep Stop as it is and have the commentary remember and restore its position, but that duplicates state the session already holds. I could have the commentary call Pause instead, but then PlayState would read 1. The tests expect 0 after a release, and the button logic probably keys on "stopped". So I keep the meaning of Stop, "state 0", and change only what happens to the place. Stop pauses the session and reports 0. Play then resumes naturally. A caller that wants the start sets CurrentPosition to 0, and the header comment says so.

The catch is that the session reports its own pause as state 1 through stateChanged, and Stop pauses it before it sets 0 itself. That would leak a paused state into the play-state changes. I add a flag, m_stopHeld, set in Stop. The stateChanged handler maps a 1 to 0 while the flag is held, and any other state clears the flag. Play clears it before calling play, and setFileName clears it when a new file replaces the held one. With that, a Stop from playing yields only the {2, 0} transition. Setting the position to 0 while stopped leaves the state at 0, because a repeated paused notification is still mapped. The placeholder path never touches the session, so Stop there stays a plain setState(0).

Callers that relied on Stop rewinding must now do it themselves. The Stop command button is the obvious one, and it probably needs an explicit rewind after stopping. The extract button already rewinds on release, so it should still land at 0. I still need to check the other Stop call sites for any that silently depended on the old rewind.

For tests, I stop inspecting scripted session call logs, so the sessionOf helper goes away. Instead I assert through the player itself. After Stop, the scripted player keeps 12.5 and Play resumes there. The real Qt player stays past 0.3 s after Stop and only returns near the start after an explicit setCurrentPosition(0), still reporting stopped. StopRewindsTheVideo moves to 3 s and expects position 0 after the button. The sound test places each sound at 7 s before release and expects the commentary to stay at 7 and the extract to go to 0. Pressing the commentary again must show PlayState 2 at 7 s, and the released button's Value must be false.

Separately, the strip test only ever saw articles whose media come from links, where cmdMedias stays hidden. I add a Listed article, 202, with a text topic and one media record. That record holds two hotspots pointing at Sound and Animation, with anchors 0x200 and 0x201 at offsets 0 and 3, plus matching links. The double-click case then runs over Single, Gallery and Listed. It checks the history context as before, and expects cmdMedias visible only for Listed, while bMediaSelected stays false for all three.